Today, replacing a placeholder in a PDF template answers "done" even when nothing matched. That happens with a missing text and with composite-font text that is only reported. A template that lacks a placeholder then produces an offer with raw "#VM3#"-style markers and no complaint. The replace calls should say how many occurrences they replaced and how many they left. An offer should be refused, with a fatal error naming the placeholder and the template, instead of being written half-filled, and the previous offer file should stay.

Right now replaceText and replaceTextOnAllPages return only a status code. kReplaceDone covers both a real replacement and a search text that never occurs. The composite-font test shows the sharper case: the call answers kReplaceDone while "Berater #VM1#" is still on the page and only an error callback notes it. A caller that wants to know whether the placeholder really went away has nothing to check. The offer code probably trusts the status and writes whatever comes out.

Parsing the error callback would tie the caller to the wording of a message. Re-reading pageText after every call would be slow and fragile. So I add an optional out-parameter, a ReplaceCount holding replaced and left. It keeps existing callers and return codes unchanged. The counts must be set on every path, including kReplacePageMissing, where replaced should be 0 and not left stale. The tests seed count with -1 to catch exactly that. On top of this, OfferDocument collects unreplaced texts. writeBody then answers false after a fatal error naming the placeholder and the template, and finish refuses to write, so the last offer file stays.

The tests pin down the following. A present text counts 1 and a missing one counts 0, both with left 0. A single letter counts every occurrence: "e" counts 4. A missing page reports 0 replaced. Composite-font text counts 0 replaced and 1 left. At the offer level, a template stripped of one placeholder must give the exact German message, no output file and nothing opened.